When a codeplug read or write fails because the radio never answers the start message, the tool prints only the generic upload or download error. The technician gets no pointer to what to check, such as the cable or the port. The tool should say the radio did not answer, with a hint, but only when truly nothing came back. A radio that failed partway did answer, and the hint would wrongly send the technician to check the cable.

Today RunUpload and RunDownload send the start code and hand off to passChecker_.Check(). Check() folds "no frame came" and "a send failed" into kLinkFailed, so the caller of Upload or Download cannot tell a silent radio from one that broke off mid-transfer. The command side only singles out result 0, the refused password. I will have PasswordExchange record whether any frame arrived during the last Check. CodeplugTransfer will reset its own radioAnswered_ at the start of each run and copy the flag after Check. Only that first exchange after the start message decides whether the radio answered. A failure later in the block loop keeps the flag true.

The flag has to be reset on every run, so a stale value from an earlier transfer never leaks into the next one. The reset also has to happen before SendCode2, so a failed send reads as unanswered. The command code can then print the connection's no-answer hint when the radio never answered. It should skip the hint when the user cancelled, and it should still print the "not granted" line when the result is 0. The read-failure test should pin three cases. A wrong password and a radio that goes silent partway should both get no hint. A silent-radio scenario should get the hint.